The POST body reader keeps all of its state in process-wide globals and always reads standard input. Its unit tests have to swap `stdin` for a temporary file and inspect globals such as `post_eof` and `nPostDataCount`, and the fuzzer has to clear a long list of globals by hand before each input. State can leak from one test or one fuzz input into the next. I want each request's reader to carry its own state and its own input descriptor, with the tests checking the same results as today and no global swapping.

Today the test fixture writes the body to a `tmpfile()`, rewinds it, assigns it to `stdin`, calls `post_reset()` and copies the boundary into the global `sDivider`. The helpers `line()` and `name()` call `get_line_from_post` and `get_var_name_from_post` with only a buffer and size. The assertions read the globals `post_eof` and `nPostDataCount`. All of this works only because the reader module keeps a 64 KiB `block`, its `at`/`filled` cursors, the remaining length and the counters as file-scope globals, and gets its descriptor from `fileno(stdin)`. The fixture therefore reaches into process state that every other test and the fuzzer share.

The reader module is moving to an explicit state object. Every entry point takes it first, and `post_reset` takes the object and an input fd, so `read_input` polls `post->input_fd` and not stdin. That object also holds a deadline, checked in `read_input` alongside the idle limit. I follow that shape here rather than keeping a global default instance behind the old signatures. A hidden global would bring back the sharing this work removes, and the fuzzer is already being switched to a per-request reset. So the fixture owns its reader, and the boundary, `post_eof` and `nPostDataCount` are reached through it.

I hold the reader in a `std::unique_ptr` created with `new post_reader()`, which needs `<memory>`. The object carries a 64 KiB block, and a heap allocation keeps that off wherever the fixture happens to live. The `()` value-initialises it, so any field that `post_reset` might not set starts at zero. That matters for `deadline_ms` in particular: `read_input` only applies a deadline when it is greater than zero. I still need to check what `post_reset` sets and which header now declares these functions. The test stops including `firmware.h` because it no longer touches firmware globals; the reader's declarations probably come from the header that is already included.

`feed()` calls `post_reset(post_.get(), fileno(input_))` each time. In `ContentTypes`, the repeated feeds therefore each start a fresh body on a new tmpfile, while the destructor only closes the last one, the same as before. Swapping `stdin` is gone entirely, so no test leaves a stale `stdin` pointing at a closed file. Each test gets its own reader, so cursor and counter state cannot carry between tests.

Every expectation stays numerically as it is. Lines split at the 1023-byte buffer, the following line is 978 bytes, and a line cut off by end of input returns what was read. `post_eof` becomes 1 there and a further read is empty. `nPostDataCount` reaches 2004. Part names come from `name` attributes, the closing boundary gives an empty name and sets `post_eof`. `get_content_type` keeps its 1/0 results, including treating the header's blank end line as the Content-Type line. If these pass unchanged through the instance, the move from globals to per-request state has preserved behaviour.